A huge progressive JPEG can be opened even though decoding it means holding every coefficient in memory at once, and the memory estimate for it ignores chroma subsampling. Such pictures should be refused with a clear Spanish message when that memory exceeds a fixed budget, and estimated accurately otherwise.

Today a JPEG whose decoder must keep all its coefficients counts them in jpegMemory as stored width × height × components × 2 bytes. That ignores each component's sampling factors, so a 4:2:0 photo is estimated at about twice what it really takes. Nothing refuses a progressive JPEG that is within the whole-decode bounds, so a very large one can still go ahead. I will compute the real figure from the SOF body. For each component, the sampled width is width × h / hMax, rounded up, then taken in 8-pixel blocks, and the height is handled the same way. The total is the block count × 64 × 2 bytes. The result goes through JpegFrame into PictureHeader as coefficientBytes, and stays 0 when the frame is too short to list its components.

The limit is 192 MiB. Per the comment, that covers a 48-megapixel photo with its colours halved both ways, or a 32-megapixel one with them whole. Above it, readSize refuses the picture through refusePicture. When coefficientBytes is 0, I keep the old formula in jpegMemory as the fallback. Baseline JPEGs whose first scan holds all their colours are not affected, because keepsAllCoefficients is false for them. Tests should check coefficientBytes for 4:4:4 and 4:2:0 headers, including odd sizes that round up to whole blocks. They should also cover a truncated SOF giving 0, and a progressive picture just over the limit being refused while a baseline one of the same size is not.